Loading a DXF whose blocks place other blocks is unreliable today. How deeply nested blocks expand can depend on the order of the definitions and on copies the drawing never receives. When the copy budget runs short, some later, smaller copies may still get in, so the drawing ends up with arbitrary holes. Nothing tells the user how much was dropped. A moderately nested drawing, such as five levels of tenfold INSERTs, should load whole. Block cycles should place nothing. When copies are cut by the budget or by nesting depth, the load notes should report how many elements were left out.

Today ExpandInserts places every collected INSERT and the DIMENSIONs of the block definitions as member groups. PlaceDxfDimension copies the dimension's block, puts it on the dimension's layer, adds it to the group and marks the block used. It returns false when TakeDxfCopyBudget refuses. ExpandDimensions builds its own DxfBlockNames, looks up each ModelSpace DIMENSION's block and calls PlaceDxfDimension. TakeDxfCopyBudget subtracts the copy's bytes, or returns false "taking nothing". So a refused large copy leaves the budget intact, and any later small copy still fits. That is how the holes in the drawing come about.

Where a block is expanded matters. If a block's placements are baked into its definition, then every copy of that definition carries the whole subtree. The cost also depends on whether the inner block was expanded before the outer one was copied, which probably explains the order dependence. I want one object, DxfPlacement, that resolves once which block each INSERT and DIMENSION of every block places. It resolves them depth first on an explicit stack, so a block is resolved after the blocks it places, whatever the file order. A block met again while it is still resolving is a cycle and places nothing. During the same pass it can record, per block, the elements of a whole copy and of the nested copies, using a new DxfGroupElements and saturating sums so huge fan-outs cannot overflow. It also marks the blocks that DIMENSIONs use.

Copies are then made only where the drawing receives them. AddCopy charges the budget, assigns just the definition's own entities, and recurses into the resolved placements with a depth counter. PlaceInsert keeps DXF's placement order: the point ends at I + R·(S·(P − B)), scaled and then rotated about the base point. PlaceDimension sets the layer. When the budget refuses a copy, the precomputed element count of that whole copy goes into Notes.ElementsLeftOut. When depth reaches the limit, the nested count goes in instead and the copy keeps only its own entities. The limit is kMaxBlockDepth, 32 levels in the new source. I could keep per-call recursion without precomputation, but then counting what was left out would mean walking the uncopied tree, which is exactly the cost being avoided.

TakeDxfCopyBudget changes so that a refusal zeroes the budget. The first copy that cannot be afforded then stops every later copy, and the notes account for everything after it. Inside AddCopy I reserve room in the copy's Groups for its placements first, because growing the array would copy the copies already placed. PlaceDxfDimension goes away. ExpandDimensions builds a DxfPlacement, marks the found block used and calls PlaceDimension. The ExpandInserts comment must say it places the layout blocks' INSERTs and DIMENSIONs and ModelSpace's INSERTs. I still need to check that AddGroup naming the copy behaves the same when given the bare definition.

There are edge cases. A name that matches no block gives -1 and places nothing. A self-placing block is Resolving when it is met, so it is skipped. Blocks that only DIMENSIONs reach still count as used, so that the all-blocks option does not add them again. A budget of zero must still leave the model's own entities, which need no copy.

Tests should pin these down. Five levels of blocks, each placing the one below ten times, should load all 10^5 lines with nothing left out. A deeper version should stop at the budget and report the exact remainder in ElementsLeftOut. The viewport test should cover a zero copy budget: no port groups, all ten views counted in ViewsLeftOut, one element left out for the placed part, and the model's two lines still present. Cycles and definitions given out of order should also get coverage.